The picture-comparison test helper that rebuilds a scene from plain path items ignores each item's opacity. Now that highlighting fades the other layers of the stacked graph, the reference picture shows faded layers at full strength. The reference must match what the scene actually draws.

Today plainCopy walks the scene's path items in ascending order. It adds each one to a fresh scene with the same path, pen and brush, then copies the scene rectangle. Opacity is dropped. Until now LayerRenderer refused to handle any item whose opacity was below 1.0, so faded layers never reached a fast-versus-plain comparison and the gap went unnoticed. With highlighting, StackedGraph::applyHighlight sets non-highlighted layers to fadedOpacity. The renderer now takes faded layers, paints them at their opacity and skips those below nearlyTransparent. The reference copy therefore has to carry opacity too, or the comparison would fail on every faded layer.

The simplest fix is to set the copied item's opacity from the original right after addPath. QGraphicsScene then applies its own opacity handling, including dropping nearly transparent items, so the reference stays "what the scene must look like". The helper's comment should mention opacity. A test should compare a graph with one series highlighted against its plain copy within the usual tolerance.